Importing a large CSV or text file is slow: the rows are read on one thread, and the whole file is loaded before any of it is read. Speed it up by reading the rows on several threads and reading files from disk in pieces. Every kind of file must give exactly the channels the plain one-thread read gives, including character sets, byte order marks, gaps and odd rows. Two more gaps need closing. Numbers like "1,234" are ambiguous and should be reported as such, with a way to choose the decimal mark. Fixed-width text exports should read back.

The importer reads a text's data rows on the thread that calls it. Reading on several threads is only worth having if nobody can tell the difference in the result. So the main check I want runs the same text twice: once with row work limited to one thread, once with three. It compares the channel lists field by field: names, units, x kind, x0 and dx, start days, value-text counts, positions, and every sample. Two NaNs count as equal, since gaps and "NaN" cells both end up as NaN. I'll also compare the date-time columns and the x column each file object decided on.

The threaded read deliberately takes only the common files. When a piece meets something it doesn't handle, it stops and the one-thread read starts over from the beginning. The cases therefore have to cover both outcomes. Plain numbers, decimal commas with CRLF, empty cells, "NaN" and short rows, a column that ends early, a blank first cell, ISO dates and times, and German dates crossing midnight should stay on the fast path. A stray text cell, extra columns further down, and a plain number inside a date column should hand the work back. The handover is where subtle differences would hide, so those last three cases matter most. Each text is about 60 to 90 rows, and three workers should be enough to force several pieces.

Cancelling also has to behave the same for one thread and for three. With a progress callback that cancels on its first report, the import should return kErrCancelled. The list should stay empty, and exactly one report should have been made, so no worker has started writing channels.

The disk path is the second risk. The file's bytes are mapped, and only the part up to the last byte above 0x7F is converted. That boundary is easy to get wrong, so the cases put UTF-8 in the header, in the middle (row 4500 of 9000), and in the last row. I'll add a byte order mark case, a Windows-1252 header, and a pure ASCII file. Each file is written to a temporary directory and read with OpenRead and ReadChannels, then compared with the same bytes read from memory. Start times are left out because only the disk copy has a file time. Text lengths must match, the unit must come out as degree-C in the program's characters, and the town name at row 4500 must read "München". The comparison helper and the row and format builders are needed by both new tests, so they go in the anonymous namespace before the tests. That needs cstdio, cstring and functional.

Decimal marks get a test of their own. "1,234;2" under ';' should leave the layout uncertain, with comma as the likely mark. "1.234,2" under ',' should lean to point. A comma before a single digit, both marks in one number, or dotted thousands groups settle the question. A German date column is no evidence either way. A mark the user gives makes the layout certain. ParseNumber needs checking directly: grouping commas under a point mark only in groups of three, "1,23" and "1,2345" refused, "1.5" refused under a comma, and a leading ",234" refused. Rows read with a point mark given must yield 1234, 5678 and 10000, again on one thread and on three.

Last, the layout round trip should cover fixed-width text, with a field length of 10 and with values touching. Those exports carry no names, so the layout entry gets a names flag and a field length. When names are off, the channels should be named by their place, "1" and "2".